The codec wrappers hand framework-heap blocks of encoded payload and decoded samples to their sinks. Today every encoder and decoder allocates these blocks as raw pointers, and each error path has to free them by hand. The GSM, Speex and G.711 code all repeat this, and any path that forgets leaks the block. Ownership of a block from allocation until the sink takes it should be automatic and uniform across all codecs. A refused allocation or a failed encode or decode should then never leak, and the sinks should still receive exactly the blocks they receive today.

Right now CZelEncodeWrapper::Emit takes a raw uint8_t* that is either a framework-heap block or null after a refused allocation. It returns early on null and otherwise passes the pointer to m_sink->OnEncoded along with the marker. CZelDecodeWrapper::HandOn allocates with QzAllocArray, copies the samples in and calls OnDecoded. The individual codecs allocate with QzAlloc or QzAllocArray, and when a frame doesn't come out they call QzFree in an else branch. GSM does this when EncodeSingle returns the wrong size or DecodeSingle returns nothing, and Speex does it when speex_bits_write writes nothing. G.711's encoder keeps a raw m_samples freed in its destructor. Nothing in the types ties each allocation to its release, so the cleanup is repeated in every codec and easy to get wrong.

I'll use TQzOwnedBlock from QzUtils/QzOwnedBlock.h, which probably frees with QzFree on destruction and supports release() and get(). Emit will take a TQzOwnedBlock<uint8_t> by value and release it only at the moment it calls OnEncoded. The sink interface stays raw-pointer based, so I don't have to touch the sinks. The base template gets two protected helpers, NewPayload and NewSamples, so codecs allocate owned blocks directly instead of casting raw results. For the decode side I'll add a HandOn overload that takes an owned block and releases it to OnDecoded only when it is non-null. The copying HandOn then routes through it. This way the decoders can write into the block in place and hand it on without a copy. I could instead keep raw pointers and add more careful free paths, but that is exactly the duplication that causes the problem.

Callers change with it. GSM, G.711, Speex and iLBC switch to the helpers, pass get() to the coding calls, and std::move the block into Emit or HandOn. All the manual QzFree else-branches go, and the GSM encode condition folds into one expression. G.711's m_samples becomes an owned member, so its destructor can be defaulted. The audio device's WriteOutput signature also moves to an owned block, and its implementation and callers will need a look. Each file needs <utility> for std::move.

A few edge cases matter. A null block must reach no sink and must not be freed twice. A block whose encode or decode failed must be freed exactly once when it goes out of scope. The marker must still be consumed only on a real emission. Tests should cover refused allocations and failed codec calls, checking that the allocator balances and that the sink sees no extra or missing blocks. They should also check that the blocks the sink receives are unchanged and that a decoded count of zero never reaches OnDecoded.